The test that sends SIGTERM while 4096 maps run non-stop, or while their figures are computed before an O examination, no longer tests what it claims. The example input computes a map's figures so fast that the computation can end before the signal arrives. The "o" path then ends in a moment of rest, not mid-computation. The test should reliably catch the program inside that computation, so that a broken SIGTERM path there would actually fail it.

Right now the test loads examples/p2.in for both the ScreenLayout and the running program. In the "o" branch it waits 100ms and then sends SIGTERM. It counts on the comment's figure of about 1.6 s for 4096 maps (0.4 ms a map). At the grid this input uses, a map costs about 25 us, so 4096 maps come to roughly a tenth of a second, which is close to the 100ms wait. On a fast machine the figures can finish and the examination's first map can appear before the kill. The test would still pass, but only because the program handles SIGTERM at rest.

I'll add a test data file with the same p2 content at grid 256. The cost per map goes up about sixteenfold, so the computation clearly outlasts 100ms. Lengthening the wait instead wouldn't help, because the race is against the computation's speed, not the wait. I load it through data_path for both the layout and run.start. The layout and the program need the same file so that the pixels clicked for the 12 chosen maps line up. I'll check that clickable still returns 12 at the new grid. The "m" branch still needs its 10 rounds of "is now (" lines within its reads, and slower maps might affect that, so it needs a look. The stale 1.6 s comment goes, and the new setup is explained where the layout is built.